Package downloads are verified and unpacked only after the whole file has arrived, so bad bytes are caught late. The download step should be able to pass the bytes to a checker as they arrive. When that checker rejects them, the run should stop with a verification failure, and the refused bytes must never be resumed from on a later attempt.

Today PackageDownloadStep::downloadOnce builds Downloader options from the attempt's state: resume handling, joined sources, and whether to keep the partial file when the source changed. Then it runs the download. On error it forgets the kept partial if there is no resume data. It throws cancelled for a cancellation, and otherwise reports downloadDataError and goes on with its retry handling. The step's Hooks are going to carry a DownloadTap. I pass it straight into downloaderOptions.tap, so the step itself does not need to know how the proof works.

The Downloader ends with `stopped` when the tap returns false. It keeps the partial file and resume data, as it does after a cut. That is the wrong default here, because those bytes were refused and resuming from them would feed them to the proof again. So on `stopped` I discard the kept resume data, reset resumeData_ and resumeURL_, and forget the kept partial. I report a downloadDataError with errno -1 and the description text. Then I throw verifyFailed instead of retrying. Tests should check that a stopping tap fails the run with verifyFailed and leaves nothing to resume, and that a later attempt starts from byte 0.